The operation preview listing prints each affected file's source and target paths by gluing a base folder string to a relative path. The result can differ from the normalized full paths already used for skipped entries. Every listed path, source and copy/move target alike, should appear in one consistent, full form, so users can trust and compare them.

Today the test in operation_preview expects each action line to be the cp1250 action label plus `main` plus "textures/a.dds". For copy and move it then expects " -> " plus `in.state.copy_move_path` plus the same relative path. That pins the preview to raw string concatenation. If the base folder lacks a trailing separator, or the relative part uses a different separator than the platform's, the listing shows mixed or broken paths. The skip line in the same test already expects `in.tree.path("elsewhere.dds")`, a properly built path, so the two kinds of entries disagree.

I want operation_preview to emit source and target paths built the same way the test tree builds them. I will change the expectations to `in.tree.path("sim/textures/a.dds")` and `in.tree.path("kopia/textures/a.dds")`. The preview code probably needs to join paths through a path type rather than by appending strings. The test still checks that each line ends with a newline, that the target part appears only when `c.target` is set, and that the skip line is unchanged.